On a loaded or starved machine, the UDP intake's window for asking who sent a datagram is too tight. Admitted datagrams can lose their sender's credentials. The window should tolerate starvation. The test where a queued request keeps its sender's credentials must stay correct under the wider window.

The UDP intake may only ask about a datagram's sender within kMaxOwnerDelayMs of its arrival, and that bound is 50 ms today. Normally the thread asks within microseconds. On a starved machine, though, 50 ms is easily exceeded, so the ask fails. I'm raising the bound to 500 ms and noting in the header comment why the bound exists at all: it keeps a starved machine from widening the gap.

That breaks an assumption in ManagerTest.AQueuedRequestKeepsItsSendersCredentials. After the sender leaves, the test sleeps a fixed 200 ms before starting the heir client on the same port or path. That sleep was meant to outlast the ask window, and it no longer does. I'll include core/udp_intake.h and sleep kMaxOwnerDelayMs + 200 instead. That ties the test to the constant, so any later tuning can't silently reintroduce a heir that starts inside the window. The test should still pin down that the queued request carries the original sender's credentials, not the heir's.

The benchmark's "no answer" message is also getting more detail, showing which probe failed, which helps diagnose starvation.